Two statements in SchemaReader's namespace-definition parsing run past the project's line-length limit: the check_keys call listing allowed keys and the one-line check_annotations guard. They should be reflowed to fit the limit, with behavior unchanged, so formatting checks pass and the code reads consistently.

While reading each namespace definition, SchemaReader first checks the allowed keys "entityTypes", "actions", "commonTypes" and "annotations" through check_keys. Next it rejects annotations on the unnamed namespace, then runs check_annotations. For check_keys and check_annotations it returns qv::unexpected with the moved error on failure. The check_keys line and the single-line check_annotations if-statement are both too long for the column limit the formatter probably enforces. The fix is purely whitespace.

I will break after "auto ok =" so the check_keys call sits on its own continuation line, and move the return under the check_annotations condition. These are the breaks the formatter would most likely choose itself. I am not restructuring, for example by hoisting the key list into a named constant, because that goes beyond a formatting fix. Nothing else needs to change. Existing tests should pass as they do now, and running the formatter check is the real verification.